Constructing the Qt-backed settings store creates the settings file, and its folder, on disk even when nothing is ever saved. A command that only reads settings, such as the command-line analyser pointed at a settings path, leaves an empty file behind. Reading should never create the file. It should appear only when a setting is actually saved or deleted, and it should still be owner-only from the moment it exists. A file that already exists should still have its mode narrowed. The behaviour matters for read-only use and for keeping users' folders tidy.

Today both QtSettingsStore constructors call EnsureOwnerOnly on the resolved path before building the QSettings object. On non-Windows that helper makes the parent folder and opens the file with O_CREAT and mode 0600, then fchmods it. So merely constructing a store materialises an empty file. Sync also calls EnsureOwnerOnly after every sync, so even a store that only read values ends up creating the file. The existing test relies on this, asserting mode 0600 straight after construction.

I want creation to be tied to the first mutation. I'll give EnsureOwnerOnly a create flag that defaults to true. When it is false, the helper returns early if the file doesn't exist and drops O_CREAT from the open. The constructors can still narrow an existing file's mode without creating a missing one. In Impl I'll track a changed flag and a WillChange method. The first call sets the flag and runs EnsureOwnerOnly with creation on, against settings->fileName(). SaveSetting, DeleteSetting and DeleteSection call it before touching QSettings, so the file exists at 0600 before QSettings writes. DeleteSection's empty-section early return stays ahead of WillChange, so a no-op doesn't create anything. Sync runs the post-sync narrowing only when something changed. I considered tracking this inside Sync alone, but QSettings may write on its own when destroyed. Creating up front is the only way to be sure the file never exists with a wider mode.

There are edge cases. A delete on a store with no file still creates one, because I can't cheaply know whether QSettings will write. That's acceptable, since the caller asked for a mutation. The early return when create is false also skips mkpath, so reading never makes the folder either. On Windows the helper ignores both arguments. I need a void cast on create there to keep the compiler quiet. Sync after a change still re-applies 0600, in case QSettings replaced the file through a temp-and-rename.

The existing permission test should now assert that the file does not exist after construction, and that it is 0600 after SaveSetting. The CLI tests exercise a settings path under a temp directory and probably check that the command line never writes that file. That check should now hold because reading and Sync no longer create it. Those tests are worth running, along with any other test that assumed construction creates the file.